Every fuzz target defines its own libFuzzer entry point. That means a crashing input can only be run again through libFuzzer itself. We want each target's check logic callable from a common entry, so the same input can be replayed by a plain main without libFuzzer. This makes crashes easier to reproduce and debug.

Right now this target's LLVMFuzzerTestOneInput sits outside quorvane::fuzz. It pulls in both namespaces with using-directives and builds its own FuzzInput from data and size. It then draws a flag for noConfig and a config of up to intIn(0, 4095) bytes, runs the writer, and compares the orders and taldrex.cfg against the record-by-record reference. Because the entry point lives in each target, a replay main would clash with it or have to duplicate the byte-to-input step.

I'll turn the body into FuzzOne(FuzzInput&), defined inside quorvane::fuzz so the using-directives go away. The shared code then owns the single extern "C" entry that wraps data and size and calls FuzzOne. This function has no early returns, so only the trailing return 0 goes. The checks themselves stay as they are. The other targets need the same treatment, and ones that read the raw bytes should use in.rest(). A test should confirm that replaying a saved input through the replay main gives the same Check outcome as libFuzzer.